Building the Unicode-to-code-page-932 table asks iconv once per BMP unit, about 65,000 calls. That costs noticeable time at every start. Startup should get cheaper while the table still gives, for every unit, exactly what iconv gives for that unit converted alone. This includes the one-way mappings such as U+00A5 to 0x5C and U+301C to 0x8160, and the "?" for units iconv rejects.

Today BuildFromUnicode loops from 0x80 to 0xFFFF, skipping surrogates, and calls ConvertOne per unit. It keeps a one-byte result that is not a lead byte, or a lead-plus-trail pair. The per-call overhead is the cost. I want one conversion of all units, with each unit followed by a line feed. No code of another unit contains 0x0A, because trail bytes are 0x40 and above, so the output splits cleanly into one piece per unit.

For units iconv cannot convert I open "CP932//IGNORE" so they are dropped and leave an empty piece. Where that converter doesn't exist I fall back to plain "CP932", which stops at each rejected unit with an error; the builder has to step past it and resume. That is why errno comes in.

The risk is that batching changes results. iconv could keep state across units, drop more than the bad unit, or differ from converting one unit alone. So the test I add walks every BMP unit except surrogates, starting from 1. It resets the converter before each unit, converts from UTF-16LE alone, and asserts that Cp932FromUtf16 gives the same bytes, or "?" where iconv fails. It also checks that iconv maps more than 9000 units, so a converter that maps nothing can't make the test pass.